Today the stream's worker wakes up and writes to the encoder for every small chunk of audio the player delivers. That means many wake-ups per second for the capture thread, the worker and the encoder. Audio should instead be handed on in fewer, larger writes. Each batch should still reach the server promptly. When the stream stops, the last partial batch and whatever the programs still hold should be sent. When the stream object is simply destroyed, nothing more should go out.

Right now processData takes whatever the input FIFO holds and pushes it through the programs, once per small chunk from the capture callback. That is the source of the wake-up churn. I want the capture thread to wake the worker only once about a quarter second of audio, a piece, has gathered. The worker should also take what has gathered after a piece's worth of time passes without a wake-up, so a short tail is not stranded. The alternative is simply sleeping longer in the loop, but then the wake-ups would no longer follow the audio itself. So I store piece_bytes_ at start and add inputWaiting() to measure the FIFO. I also size the child pipes through pipe_size_ to hold a whole piece of PCM plus slack and the WAV header, so a piece goes in with one write. After the write, the worker waits briefly for the programs' first output, so that output goes to the server in the same round.

I split processData so that finishData(n) handles sending and statistics. finishStream() handles a stop: it drains the last partial piece and the programs' tail. The destructor needs different behaviour, so it sets ending_quietly_ to skip the tail and the event. quit_asked_ is set before the quit command is posted, so the worker can tell a requested end from a wake-up. Tests should pin down that the tail goes out on stop, that nothing goes out on destruction, and that a short final piece is still flushed.